The leak checks in the window fault tests fail without cause. Sometimes an idle Qt pool thread or another toolkit helper exits on its own partway through a run, and the exact-count comparison treats that as a leak. The checks should flag only growth in threads or descriptors. A drop is not a leak.

Right now the wait helper polls until `Holdings::Now() == expected`, with a 5000 ms limit. It first calls `QThreadPool::globalInstance()->waitForDone()`. Threads and descriptors both have to match the baseline exactly. The baseline is taken once, after `initTestCase` has warmed Qt up. Idle global-pool threads stay alive until their expiry timeout runs out, so they can end in the middle of some later case. When that happens the count goes below the baseline, equality never holds again, and every case after that fails. So I compare with a bound instead: the `Within` check on `Holdings` accepts anything that is not above the limit in either field. A case that leaks still adds to a count and is caught.

Loosening the check alone is not enough. The baseline also has to move down. Otherwise, after one thread ends, a later case could leak one and still stay within the old, higher number. So at the end of each case's check, once it passes, I set `m_baseline` to the current holdings, and the next case is held to the lower count. I also set the global pool's expiry timeout to 0 in `initTestCase`, so idle pool threads end right away and do not linger. A test should show that a helper thread ending between cases passes, and that a leaked thread or descriptor still fails after such a drop.